The schedule book's save keeps its own hand-written list of the values it writes: the date, hospital number, admission number and exam code. That list appears once when building what the entry shows and again when merging with what another workstation saved meanwhile. The walk-in update and the exam master carry similar lists of their own. Adding a field means editing several places that can drift apart, and nothing checks every field across two workstations. Each store should describe its written fields once, and a test should prove per field that concurrent edits merge or are reported.

Today `ScheduleBook::Shown(const Schedule&, const ShownRecord&)` walks the listed row and tests each label against four constants, `kDate`, `kHospNum`, `kIdNum` and `kExamId`. For each one it compares the listed text with the schedule's value: trimmed text for the three plain fields, and `DateOf(was) == s.date` for the date. It keeps the list's own text when they match and writes the schedule's value when they differ. `Save` repeats the same four labels in its write-back lambda. Its `stood` helper copies a field from `now` into the schedule being written whenever the entry kept the stored value and the row still exists, and it takes the date only if it parses. So the same four fields are spelled out twice with slightly different logic, and a fifth field would need both places edited and kept in step.

The walk-in and exam master stores have the same shape, and they are moving to a shared description: a table of fields, each with a caption, a getter that gives its text and a setter that takes it back, plus shared helpers to build a shown record and merge an entry with what is stored. I want the schedule book on the same footing. The three plain fields fit the member-pointer form directly. The date does not, because the list shows it as `DateText` of the day. So it gets a hand-written entry. Its getter returns empty text for an invalid date, and its setter assigns only a date that `DateOf` accepts. That matches the old rule of taking the stored date only when it parses.

With the table in place, I can read a listed row back into a `Schedule` by running each setter over the row's value for that caption. `Shown` then compares the getter's text for the schedule and for the listed schedule, trimmed on both sides, and writes the schedule's text only when they differ. For the date, this compares the two `DateText` renderings instead of two parsed dates, which probably amounts to the same test. Labels outside the table still keep the list's text, and the time stays out, as the comment says. In `Save`, when `now` exists, the merge becomes the shared merge over the table, using the schedule rebuilt from `now`; when it doesn't, the schedule is written as entered, just as `stood` did before. I still need to check that the shared merge decides which values were kept in the same way `keepsStored` did here. A local variable named `listed` in `Save` now clashes with the helper, so I rename it `listedDay`. The day lookup keeps using the "Date" caption.

I am not folding the date into the generic member-pointer form by teaching it about `QDate`. Only this store needs it, and a lambda pair keeps the text conversion next to the list's reading of the column.

The table also has to be visible from outside, so `ScheduleBook` gains a `Fields()` accessor returning a span over it, like the other stores. Its header needs the declaration and the shared include.

A test should load a record on two connections for each store, change one field at each, and check that both changes stand. It should also change the same field at both and check that the conflict is found and named. Because it iterates the store's table, a field added later is covered with no further edit. For the schedule book, I would also pin down that the date merges correctly and that an unparsable stored date never overwrites the entry's date.